A few lines in the job summary test and in the JSON report writer do not follow the project's line-wrapping style. Some run past the column limit and one initializer is split where it need not be. The code should match what the formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The test declares its rapid-move legs (to_hole, hole_to_line, line_to_slot, slot_to_point, point_to_outline) with std::hypot. The current wrapping leaves the first line of that declaration too long. Further down, the expected-value initializer for the last row in rows breaks before the rapids expression when the whole brace list fits on one line. In report_json, the pierces and cut_length members share a line that is also too long. These are layout problems only. The values, the hand-computed comments and the JSON key order are all correct, so I reflow the text and touch nothing else.

I follow the formatter's choices, probably clang-format with the project's settings, and do not wrap by hand. In the test that means regrouping the declarators so each line fits, and joining the row initializer into one line. In report_json, each of the two members goes on its own line, like the members around them. I keep every expression as it is: same hypot arguments, same fixed_text precision of 3, same trailing "}\r\n". No new test is needed, because the existing JobSummary test should still pass unchanged and the report output stays byte-for-byte the same. It is probably worth running the formatter over the whole tree to catch any other stragglers.